Closing the connection leaves the last plan's memory in place. That covers batch keys and lists, the batch row block, the name lists, the current batch, crop and template, the cache keys and the shared texts. A closed plan should hold no memory until the next one loads.

Right now CloseConn closes the connection and clears the calculator. The data module already has ForgetKeptRows, which closes the kept queries. Everything else loaded for the plan stays allocated after close: the read cache's batch keys and batch list, the row block, the current batch, crop and template, the Klt/Odl/Price cache keys and the texts object. The global name lists stay filled too. So I want one method on the data module, ForgetPlan, that CloseConn calls through the loader. It forgets the kept rows, resets those members and gives the module a fresh SharedTexts.

The global batch and crop name lists belong to the plan model, so emptying them goes in a plan-model function. It takes the number of row entries to clear. I pass the largest of rowBlockEntries_, BatchCount and LaneBatchCount, and it zeroes BatchCount, LaneBatchCount and CropCount. After that, any read of BatchList after a close sees an empty entry. The loader test reads BatchList[4].Recnum across a reload, so it has to grab the value into a local before the writes that it presumably triggers. A test should check that the lists and counts are empty after a close, and that a reload restores them.